The map view's grid placement is currently tangled up with drawing, so nobody can check it directly. That is where it goes wrong: on whole-world views that start away from -180, on views that cross the date line, and where a view's edge falls exactly on a tick. I want the tick and meridian/parallel positions worked out separately and tested, so that these cases come out right and stay right.

The header already holds small pieces of map-pane arithmetic, such as CrossSectionInterval, ResolutionDigit and the cache-name helpers, and each can be unit-tested without a window. Grid placement is not among them, so I'll give it the same treatment. GridTicksFor will take south, north, west, east and the longitude span. It returns a GridTicks holding four vectors in degrees: edge-tick longitudes (at most 12), meridian longitudes (at most 13), edge-tick latitudes and parallel latitudes. A span is needed because west == east is ambiguous and a view can wrap past 180. The header now also needs <vector>.

Tests should pin down several cases. For the whole world from -180, the ticks stop at 150 but the meridians also include 180. For a whole world starting at -30, the values wrap through 180 to -150 and close at -30. For a Pacific view across 180, no parallel is drawn on the south edge. When the south bound sits on a tick, the tick is kept but the parallel is not. The drawing code then probably needs to call this instead of computing the positions inline.